Draws in the demo can leave fixed-function GL state behind. Client arrays may stay enabled and pointing into a previous draw's memory, and capabilities like texturing or blending may stay switched on. A later draw can then silently read the wrong memory or render wrongly. I want a test that plays the whole score and every scene with its overlay and fails whenever any module leaves GL state dirty or raises a GL error.

Right now nothing checks what the GL state looks like between draws. QuadBatch_Draw, for instance, enables the vertex and colour arrays, and the texture-coordinate array when it is textured. It never disables a normal array some earlier draw left on, so glDrawArrays could read normals pointing at another mesh. The fix for code like that is to set or disable every array before drawing and to disable all four afterwards. To catch every such slip, I add a test-only check in Demo::Draw. When it is switched on, it looks at the resting state before the frame and after each module (the city, the traffic, the racer, the overlay, the wireframe, the map, the caption), and it keeps only the first problem, naming where it came from.

The test first walks the score in steps of 6 rows until scene is 99. It asserts after each frame, because the check before a frame sees what the previous frame's last draw left behind. Then it forces scenes 1, 2, 0, 3 and 1 again, with the targeting overlay and a caption on, drawing rows 300 and 700 for each. Returning to scene 1 after the others catches state carried across a scene change. The test switches the check off at the end, so other tests pay nothing for it.